The history command and the caller lookup each hand-parse decimal text on their own: the query's limit and the login uid read from proc. Both should follow one shared digit rule, so that empty, non-numeric, trailing-garbage and over-limit input are rejected the same way everywhere.

Today `parse_limit` calls `std::from_chars` into a `long`. It rejects empty text, a parse error, unconsumed characters, values below 1 and values above `MAX_LIMIT`. `login_uid_in` in the caller file repeats the same pattern with an unsigned value and `NO_LOGIN_UID`. I want both to use `Foundation::Text::digits_value(text, max)`, which returns an optional and applies an upper bound. That lets the local empty, end-pointer and overflow checks go, and `<charconv>` is no longer needed here. Only the lower bound of 1 stays local: `!value || *value < 1` gives nullopt, and otherwise I return `static_cast<long>(*value)`.

I still need to confirm that the helper rejects empty text and trailing junk, and returns nothing past the maximum rather than clamping to it. A test should pin down "", "0", "1", `MAX_LIMIT`, `MAX_LIMIT`+1, a number too large for a long, "12x", " 5" and signed input such as "-1" and "+5".